Loading a table of pictures checks the free picture room first and creates its surfaces afterwards. Another holder, such as the sound load on its own thread, can take that room in between, so the load passes its check and still overruns the budget. The check and the use of the room should hold together.

Today DDLoadSurfaceTable asks DDPictureRoom(group.nGivenBack) for the free room and compares it with group.nBytes. If the group fits, it goes on to make the surfaces. DDPictureRoom only reads the figure under the lock and then releases it, so nothing stops another thread from taking those bytes before DDHoldSurface charges them. I want the check to take the room at once. The room should stay taken for the whole load and go back when the load ends, so I use a scoped cPictureRoom built from group.nBytes and nGivenBack. When Taken() is false I pass Room() to RefuseTableGroup, as nRoom was passed before, so the refusal box still shows the room there was.

The given-back bytes need care. The surfaces the load releases first still hold them when the room is taken. The room should therefore take only the rest, and DDUnholdSurface has to send what they give back to the load's reservation while a load is running. Loads that have both failed and successful paths must not leak the reservation, which is why it is scoped. A test should hold the room with a concurrent holder between the check and the surface creation and confirm that neither overruns the budget. It should also confirm that a refused group reports the same room figure as before.